The mail delivery code keeps its own small text helpers: one that masks control characters in relay replies, one that checks envelope addresses for blanks, control characters and angle brackets, and one that trims blanks and tabs from addresses. Other parts of the project need the same checks, and separate copies can drift apart in what they count as a control character. I want this code to use the shared text routines the rest of the platform code relies on. Its observable behaviour must stay exactly the same.

Today `printable` copies up to `kMaxReplyText` characters and turns every byte below a space, or 0x7F, into "?". `unfitAddress` walks the address as unsigned bytes and rejects anything at or below a space, 0x7F, "<" or ">". The file-local `trimBlanks` strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. `deliver` applies it to sender and recipient before the line-break and empty-address checks. These are generic text operations, so I am moving them to the shared platform routines `platform::controlsReplaced`, `platform::isControl` and `platform::trimBlanksAndTabs` and deleting `trimBlanks` here.

The risk is small differences in meaning. `unfitAddress` now loops over plain `char`, which can be signed. `isControl` must treat bytes from 0x80 up as non-control, as the unsigned comparison did, or UTF-8 addresses would suddenly be refused. It must also cover exactly 0x00 to 0x1F plus 0x7F. With the explicit space test that reproduces `c <= ' '`. `controlsReplaced` needs the same definition and must keep the length unchanged, so the `kMaxReplyText` truncation still comes first. `trimBlanksAndTabs` must trim only space and tab, not CR or LF. Otherwise `holdsLineBreak` would stop seeing a trailing line break and a bad address would get through. I still need to check the platform implementations on these points.

Tests should cover these cases. A reply holding CR, LF, NUL and DEL comes out with "?" in those places. An address with a high-bit byte is accepted, while one with a tab, DEL, space or angle bracket is refused. An all-blank sender gives "refused: empty address". A sender ending in a newline still gives the line-break refusal.